The render-file helpers that make temporary, unique and owned files and put a finished render in place still report trouble the old way: a bool plus a string the caller must pass in. The writer's drain does the same. Callers must keep a spare string around, and one of them fills a member as a side effect just to build a message. The rest of the renderer already reports problems as a Failure. These calls should return a Failure carrying the system's reason, so the renderer and tests can check and word errors the same way everywhere.

Today each RenderFile entry point (CreateTemporary, CreateUnique, CreateOwn, Commit, and the private Adopt and NameUnnamed) returns a bool and writes strerror into an out-parameter. SynthRenderer copes with this in several ways. StartRender declares a local error string just for CreateUnique. BeginRender passes writeError_ to CreateTemporary, so a failure to make the scratch file quietly overwrites the member that is meant to hold writer errors. FlushChunk discards Drain's bool through a (void) cast so that only the out-parameter matters. I want these calls to return Failure, as other renderer code does, so the caller checks Ok() and reads text.

The header is explicit that these failures carry only the system's reason. The caller prefixes the folder or output name, so the Refuse messages in StartRender and BeginRender keep their wording and append made.text. The kind is TargetOpen while the file is being made and Write when Commit cannot put it in place. In BeginRender the scratch failure no longer touches writeError_, because that string should belong to the writer alone. I still need to check that nothing reads writeError_ after a refused BeginRender. Drain is probably changing to return Failure in the same way, so FlushChunk stores its text in writeError_ directly. In FinishSynthesis I use a small lambda so the short-circuiting ternary stays on one line while still recording the text and returning Ok(). That keeps the existing order: Finish for raw output, otherwise FlushChunk and then Drain.

The other callers have to move as well: Commit's users, and the test fixtures that build RenderStreams over a temporary file, which now assert made.Ok() and print made.text. The Failure from Adopt must be built before close() and unlink run, so that errno from flock is not clobbered. A test should pin down that a CreateTemporary into an unwritable folder fails with TargetOpen and a non-empty reason.